Every state-change request pays for the full batch-match check even when the state is already current. That check is built inline through a lambda and a flag-driven loop. We want the "same state, nothing to do" case to be a cheap, early exit, because it is the common path on every reserve call. The rule for what counts as a match must stay the same.

Right now ApplyState picks a table, falling back to kNoTextures when no bindings are passed. It then walks all kBindingSlots through a `same` flag and a `wanted` lambda, comparing texture and sampler only in slots the mask selects. Only after that does it decide whether to flush. The match question depends only on the request and the batch state, so I'll make it a const member of RendererWorkData, MatchesBatch, and call it first thing. The loop runs while `mask >> i` is nonzero, so it stops past the highest set bit. A null slot table reads as a default TextureSlot, which should agree with kNoTextures being empty slots; that still needs a check.

The flush and store path stays as it was, but it copies from the table directly. A test should pin down a few cases: a repeated identical request does not flush, an unmasked slot that differs does not break the match, and a null table matches a table of empty slots.